The editor application manages its window, camera, catalogue, shader, scene framebuffer with its colour textures, default texture, texture cache and open level through raw owning pointers. Each of these is deleted by hand in several places: init's failure paths, load_level, the reload in frame, shutdown and the destructor. The level does the same for its render actors. This is easy to get wrong and hard to audit. Ownership should be explicit and automatic, and the GL resources must still be released while the window's context exists, in a clear and documented order.

Today every owned object in application is a plain pointer set with new and cleared with delete. init deletes the window when it fails to open and the shader when it fails to load. load_level deletes the old level before making a new one, and deletes the new one again when load fails. frame deletes the level before a reload. shutdown deletes the level, shader, catalogue, the framebuffer's attachment textures, the framebuffer, the texture cache (after an explicit clear) and the default texture, then the window. The destructor deletes the camera. Each site has to pair a delete with a nulling assignment, and the framebuffer owns its colour textures only by convention, through its attachments vector.

I want each of these as a std::unique_ptr member. The header can then declare them together, in creation order, with a comment: members are destroyed in reverse order of declaration, and shutdown() releases the GL ones in that same reverse order before the window. The deletes turn into reset() calls. The init failure paths shrink, and load_level's failure branch becomes a single reset. The destructor can be defaulted. Because of that, the application source has to include the full headers for window, catalogue, shader, framebuffer, texture, level and texture_cache, so that the unique_ptr destructors see complete types.

The framebuffer's attachments vector stays a list of raw texture pointers, because the rest of the rendering code probably reads it that way. Wrapping the framebuffer in a class that owns its textures would spread this change into the render code. So application keeps its own scene_attachments vector of unique_ptr textures and pushes the .get() of each one into the framebuffer. In shutdown I reset in reverse declaration order: level, texture_cache, default_texture, scene_framebuffer, scene_attachments, shader, catalogue. After that I null the scene's borrowed textures, default_texture and definitions pointers, then reset the window. The framebuffer now goes before the textures it points at. I still need to check that the framebuffer's destructor doesn't touch its attachments. I also drop the explicit texture_cache->clear(), so I should confirm that the cache's destructor frees its textures while the context still exists. The catalogue's destructor waits for a running task, and it still runs before the window goes.

Edge cases: when init fails partway, shutdown now calls reset on null members, which does nothing. The old null check around the framebuffer is no longer needed. Every place that passes these objects on as pointers, such as scene.camera, scene.textures, scene.default_texture and the scene_pass_input fields, has to take .get(). Header include paths for the configuration, events and ui_panel headers move with this work and have to follow.

The level gets the same treatment. Its actors become unique_ptr render_actors, so the hand-written destructor goes away. append builds each actor in place and sets its index from the new size minus one. remove_actor moves the found element out before erasing it and returns that pointer, instead of wrapping the raw pointer it was given. Callers that iterated the raw vector need a way to get plain pointers, so I add get_actors returning a vector of them. The mesh-sharing test that copies actors has to build its copies with make_unique and iterate through get_actors.

Tests should pin down a few things. load_level with a bad path leaves no level but still sends level_loaded. remove_actor hands back the same object, reindexes the remaining actors and returns null for an actor it doesn't hold. A full init and shutdown cycle, including one where init fails early, should release everything without a crash.